Result codes such as ZVRESULT are too easy to drop without anyone noticing, which hides failures. We want the compiler to flag every discarded result. Places that ignore a result on purpose, like notification-center teardown, must say so openly so the build stays warning-free.

LNotificationCenter::ReleaseInternalReferences first calls UnregisterAllClients() and then LNotificationQueue::ReleaseInternalReferences(), and it ignores both results. The value it returns comes only from the reference counts: ZV_S_OK when GetInternalRefCount() is 0 and GetRefCount() is 1, otherwise ZV_E_FAIL. Now that the base LRefCountedObject::ReleaseInternalReferences is marked [[nodiscard]], the silent call to the queue's version will warn. UnregisterAllClients probably carries the same marking. I still need to check its declaration.

I could fold the queue's result into our answer. That would change what this override promises, because its answer is meant to describe the reference-count state only. So I make both discards explicit with (void) casts and keep the logic as it is. That includes lowering the internal count before the attached distributor reference goes. A test should check that teardown still returns ZV_S_OK when only the reference being released remains, and ZV_E_FAIL otherwise. The project should also build cleanly with these warnings turned on.